Two search test files, the keep-folders-together tests and the count-as-on-disc tests, each carry their own copy of the same scaffolding. Each has a list of the five ways of making parts (Search command, best-fill, three batch methods) and a loop that presses a search until the checked files are placed. The copies already differ in small ways, such as the part cap and whether disc images are recorded. I want one shared way for tests to make parts, so every test exercises every way identically and new tests don't copy the loop again.

Today each test file declares its own Way enum with Search, BestFill, Batch0, Batch1 and Batch2, and its own partsOf. For batch ways it sets b.run.searchmethod from the enum offset and calls testing_support::runBatch. Otherwise it loops, calling cmdsearch_Click or bestFillSearch with a hard-coded capacity (10 * catalogue::MB in one file, 2 * catalogue::MB in the other) and collecting b.lower() until lstsec comes back empty. The folders test caps the loop at 20 parts and keeps only lists. The on-disc test caps it at 100 and also records discImageBytes. This is drift waiting to happen.

I'll move Way, an everyWay array, and a partsOf(SearchBench&, Way, megabytes) helper into the search bench header beside runBatch, which already owns BatchLists. The helper takes megabytes as the same string the batch path gets and turns it into bytes through search::changedCapacity(megabytes, {}).bytes, so the interactive and batch ways use one capacity source instead of a parallel MB multiplication. It always fills both lists and images and uses the larger cap of 100 parts. The folders test then just reads .lists. The header now needs DiscPlan.h and FitSearch.h, so the tests can drop their own DiscPlan include. The loops in both tests become for over testing_support::everyWay.

One thing to check is that changedCapacity("10") and ("2") really yield 10 and 2 MB in the units of catalogue::MB. If they don't, the folder expectations (f5 needing two parts) would shift. The existing tests pin the behaviour: unchanged expectations across all five ways are the check that the refactor is faithful. Raising the folders cap from 20 to 100 should be harmless, since that set needs only a handful of parts.